The loopback test fixture for the networked game is too rigid. Every table it builds uses one fixed set of host limits and guest timings, and those are hidden inside the support file where no test can see or change them. Tests that need other timeouts, such as keeping a seat or retrying for the whole length of a test, cannot get them. The greeting time is short enough to fail spuriously on a busy machine. The helper that plays one card, and the cable-pulling link, are tied to a single test file or to this fixture, so other network tests cannot reuse them. I want the fixture's timing to be configurable per test, with sensible shared defaults, and those helpers made available to any network test.

Today the support file holds two constants in an anonymous namespace, kQuickHost and kQuickGuest. The NetTable constructor always builds the host with kQuickHost, and join always gives each GuestSession kQuickGuest. A fixture subclass has no way to pass different values. That blocks a test I want to write next: a hostile peer whose seat must survive many closed connections and whose honest guests keep retrying for the whole run. That test needs much longer hold and retry times than the quick defaults.

I will move the two constants into the header as plain constexpr values and raise the first host field from 400 to 2000. That field is probably the greeting allowance, and 400 is tight on a loaded machine. NetTable then takes HostLimits and GuestTiming as defaulted constructor arguments, so every existing TEST_F keeps working unchanged. The guest timing is stored in a member that join reads. That member has to be declared before host in the class so the initialiser order matches the declaration order. I prefer a constructor argument over a protected setter because the host is built from the limits during construction, and a setter would come too late for it.

The CuttableLink class and its cut method go away from this fixture. The lost-guest test will use a FaultyLink, which lives in its own file and also records the traffic in each direction so it can be kept as fuzzer seeds. HostWindow moves to its own header, which this support header will include. playOnce moves out of the game test's anonymous namespace into the support file and is declared in the header. Its logic stays the same: it tries slots from kPersonalSlot down to kStockSlot, drops the first card any foundation takes, and otherwise clicks the deck. That way the hostile-peer test can drive its honest guests with it.

Tests should pin down three things. The three-guest hand still finishes with every screen in agreement when it runs through these links. The lost guest still takes its seat back through the new link. The hostile fixture constructed with long hold and retry timings stays seated across reconnects.